The window-opening benchmark keeps its own private code for starting Xvfb and openbox, ending or killing openbox, and clearing the hints a window manager leaves on the root window. The tests already have a shared helper that does the same job, so there are two copies that can drift apart. I want the benchmark to use the tests' shared display helper for all three window-manager states: running, ended cleanly with its hints gone, and killed with its hints left behind. The shared helper has to handle all three states and be easy to reach from both tests and benchmarks.

Right now the benchmark defines a BenchDisplay class. It finds Xvfb and openbox, starts Xvfb with -displayfd and a 1024x768x24 screen, and opens its own xcb connection to the root window. Its set() maps each Manager value to an action. kRunning starts openbox and waits for a ready file that the --startup command touches. kNone terminates openbox and then deletes _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root itself. kDead starts openbox and then kills it. Stopping reads the check window first and waits until the server has dropped it. All of this duplicates what the test helper WindowManagerDisplay already does for the window-manager tests, which use start(), startWindowManager(), killWindowManager(), why() and name().

The reason to change it is maintenance, not a bug in the benchmark. Two harnesses that launch the same programs and model the same "dead window manager" state will drift, and then the benchmark measures something slightly different from what the tests check. So I delete BenchDisplay outright instead of wrapping it. The benchmark keeps only a small free function, set(Manager), that calls the shared display and throws a runtime_error carrying why() when a step fails. That matches how the old class reported failures by throwing.

The one state the shared helper probably cannot produce yet is the clean end: openbox terminated, its check window gone, and both root hints removed. The benchmark did that removal itself, but the right place is the helper, behind an end operation, so tests can use it too. Killing then starting again also has to work, because the benchmark runs the cases in sequence on one display. A kDead run can be followed by a kRunning run, which means openbox must restart after being killed, with its hints in place again. For kDead I start first and then kill, and the start must be harmless if openbox already runs, as the old startManager was. For kNone the end must also be harmless when nothing runs, since the old stopManager returned early in that case.

main changes only a little. It builds the shared display and asks for a 1024 by 768 screen. It treats anything other than Start::Running as fatal and reports why(). Because name() returns a QString, it converts with toLatin1() before putting it into DISPLAY. Several includes go away: xcb, QProcess, QProcessEnvironment, QStandardPaths, QTemporaryDir, QThread, QFile, and a few standard headers. The benchmark still needs the same Xvfb and openbox, now found by the helper.

Elsewhere, the helper header should move to a support directory that both tests and benchmarks can include. Every existing include has to point to the new path, including the prompt tests and the window-manager-wait tests. The benchmark target probably also needs to compile or link the helper source and get the right include path in the build files. I still need to check that.

The tests should fix the new behaviour in place. One case ends openbox cleanly and then checks three things: the old check window no longer exists, both _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED read empty, and no window waits. Another case kills openbox, starts it again, and expects windows to ask for frames again. The existing killed cases keep asserting that the hints stay and name a window that is gone.